The source does not follow one layout. Some functions align wrapped arguments under the opening parenthesis, others do not. Long chained expressions such as the `throw ErroArquivo(...)` messages in the LibreOffice conversion routine drift far to the right. Brace-initialised lists are written inconsistently. This makes diffs noisy and reviews slower. The LibreOffice conversion code, together with the rest of the tree, should be brought into one consistent formatting style. Nothing may change in behaviour, error messages or the public signature of `ConverteComLibreOffice`.

`ConverteComLibreOffice` writes a temporary input file, runs LibreOffice headless with `--convert-to`, and reads back `documento.<ext>` from the output folder. When the program is missing, when the process does not exit normally, or when the result cannot be opened, it throws `ErroArquivo`. The logic is fine. The problem is the layout. The parameter list is wrapped and aligned under the open parenthesis. The two `throw` statements hang `.arg(...)` off a column far to the right, so the ternary that picks between the `paraFiltro` section and `deExtensao` sits very wide. The `QStringList argumentos{...}` initialiser has no space before the brace and puts its first element on a line of its own.

I am adopting the style that the rest of the codebase is moving to. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the parenthesis. A space goes between a type and its brace-init list. When a call's whole argument list fits on the next line, the break comes right after the opening parenthesis. Other files get the same treatment: includes sorted, namespace braces on their own line, `template<typename ...>` without the space. Hand-tweaking only this file would not help; the point is that one style is applied everywhere and can be reapplied mechanically. So I accept whatever the formatter produces here. The signature collapses onto two lines, the `throw` bodies break after `arquivo,`, and the first element of `argumentos` is split at the `+`.

The main risk is changing meaning by accident. I have to check that the string literals keep their exact text. Both error messages and the `%1`/`%2` placeholders must survive unchanged. The `.arg` calls must still bind to the same `QStringLiteral`, and the conditional operator must keep its operands. The order of arguments passed to the process must stay identical, since LibreOffice's command line is order-sensitive around `--convert-to` and `--outdir`. Callers such as `ControleTexto::loadBytes` and `saveBytes` only get reflowed, so the declaration in the header probably needs no change beyond formatting.

No new test is needed for behaviour. The existing suite should build and pass unchanged. That covers the conversion paths for RTF and DOC where LibreOffice is present, and the error path otherwise. A formatting check over the tree should also report this file as clean.